Clicking a scene on the timeline's scene track does nothing useful today: it neither selects the scene nor moves the playhead. Pressing a scene should select it, honouring held modifier keys, and move the playhead to the matching point in the project. The track also needs hooks for trimming, slipping and changing a scene's transition, so the transition button can later be wired to real behaviour.

TimelineCommands currently only has chooseAudio and an empty chooseMusic, so the scene track has nowhere to send its interactions. To select a scene at a time offset, I take the project's scenes from the model's document and run them through Timeline::placements, which gives each scene's start on the timeline. I find the placement whose id matches, then seek playback to that start plus the offset. I pass std::nullopt and true, whose meaning I take from the playback seek signature. Only a real press changes the selection, passing QGuiApplication::keyboardModifiers so shift and command clicks behave as they do elsewhere. A drag or scrub keeps the selection and only seeks. An unknown id does nothing. I reuse placements and do not sum durations by hand, so transitions and overlaps stay consistent with the rest of the timeline.

Trimming, slipping and setting a transition depend on model and track support that does not exist yet. For now they get empty bodies with comments saying what each one waits on. That lets the transition control, now a QToolButton with a menu and an onSelect callback, be wired up already. A test should check that selecting a scene seeks to its placement start plus the offset, that selection changes only when fromPress is true, and that an unknown id changes neither selection nor playback.